Averaging ROUGE and sentence scores over many random draws of sentences is slow. Every draw rebuilds the summary and looks each of its tokens up in the reference again, although the text's sentences never change between draws. The mean over draws should cost much less per draw and give exactly the same figures as scoring each drawn summary on its own.

Right now MeanOfRandomDraws calls FiguresOf once per draw and sums the results with AddScaled. Going through RougeAll, each summary runs through Distinct, which maps every token to its index among the reference's distinct tokens, or kAbsent if the reference lacks it. That lookup is repeated for the same sentences in every draw. Because Distinct maps token by token, the ids of a concatenated summary are just the ids of its sentences placed one after another. So I can run Distinct once per sentence before the loop and, in each draw, concatenate the precomputed vectors of the chosen indices. Bigrams that cross a sentence boundary still come out right. For this the reference needs to accept ids directly: Distinct and kAbsent become public, and RougeAll splits so that a RougeAllOfDistinct does the scoring. That function takes the summary length from distinct.size(), which equals the token count because the mapping is one to one.

I keep the sentence scores by calling SentenceScores on ChosenFlags(chosen, text.size()), probably the same as FiguresOf does, and I check reference.sentences directly. ROUGE-2 is read as rouge[1], so this assumes the reference was built with max_n of at least 2, which needs a look. ROUGE-L is rouge.back(). I reuse one summary buffer across draws to avoid allocating each time. A test should check that, with the same seed, the mean equals the average of FiguresOf over those draws, and that it also holds when the reference has more than 512 distinct tokens, so bigrams are hashed instead of tabled.